When an FTP upload fails, the only thing reported is a bare transfer status, so nobody can tell whether the login was refused, the directory was missing or the server rejected the file. A failed FTP operation should carry a readable reason that includes the server's own reply when it gave one, so that the failure can be shown to whoever looks after the mailbox.

Today the FTP transfer class keeps only a TransferStatus: LastStatus tells callers Ok, Aborted or Failed, and nothing more. Perform maps curl's result to a status and drops everything else. That includes the 4xx/5xx reply line the server sent and curl's own error text. Callers such as UploadMessage can only return false, so a delivery-failure notice has nothing useful to say. I want a LastFailure string beside the status.

I'll hold a curl TransferReport, attached to the handle each time it is prepared. That way Perform can ask it to describe the failed status with the last error reply or the error buffer. Failures that never reach curl, such as an abort or a setup error in Connect, still need text, so Fail fills in the plain status description. Connect should go through Fail instead of setting status_ directly. I keep the report behind a unique_ptr, probably because curl keeps a raw pointer to its buffer and to the report itself, so the report's address must stay fixed.

A test should check three cases. A server answering "530 Login incorrect." yields that line quoted in the failure. A failure with no server reply falls back to curl's error text. An abort before perform gives the status description alone.